The simulated board's BPI server should behave like the real firmware during a chip erase. While the erase runs, the real server answers nothing. Only the 16 bytes its UART receive FIFO holds survive, and it answers those after the erase; the rest are lost. The simulation should reproduce this so host-side tools meet the same limits.

Today a chip erase only pushes `busyUntilUs_` forward, so the reply to "Erase complete" waits for the flash. Every command letter that arrives meanwhile still reaches `BpiServer::command` and is probably answered once the erase ends, however many there were. Real hardware can't do that: the firmware doesn't read the UART during the erase, so anything past the FIFO's depth is dropped. I'll keep a count of bytes held since the erase started, reset when the erase starts, with a 16-byte limit. `Board::serverCommand` charges two bytes per command, the letter and its CR, before passing it on. If either byte doesn't fit, the command is logged as lost and dropped. The erase command's own bytes count only when it arrives while an earlier erase is still running.

Doing this at the board's command entry, rather than inside `command`, keeps lost letters out of `serverCommands_` entirely. Data bytes going through `receive` during an erase still need a look. The test sends "e" plus ten "x" commands, 20 bytes after the erase, at a small `timeScale`. It pins down three things: only "Erasing flash..." comes back at first, then "Erase complete" followed by exactly eight banners, and after that a fresh "x" is answered normally.